This test file has grown more verbose than its content needs. It has a long run of separate Qt includes. It has a private hashing helper used only to check that a database file stays unchanged. Several data rows spread one-line fixture tweaks over several lines, and some checks are split in awkward ways. I want the file tightened so each case reads compactly, with fewer includes and fewer helpers. Every scenario must keep asserting the same things, so the tests still catch the same regressions and are easier to scan.

The file pulls in QCheckBox, QCryptographicHash, QDir, QFile, QLineEdit, QPlainTextEdit, QPushButton, QSet and <functional> one by one, next to QtTest. It then defines an anonymous-namespace `digest` that SHA-256-hashes a file, used only by the database-inspection test to compare the file before and after `inspectDatabase`. Most of this can collapse. QtTest plus QtWidgets covers every widget and core class used. The `Change` alias uses std::function, which those umbrella headers probably bring in transitively, but I should confirm it still compiles without <functional>. The anonymous namespace that held `Change` and `digest` can go, leaving `Change` at file scope just before Q_DECLARE_METATYPE.

For the unchanged-file check, hashing adds nothing. Comparing the raw bytes read before and after is at least as strict and needs no crypto header. So I'll write a small local lambda in the test that opens the path read-only and returns readAll(), or an empty array if the open fails. It gets called once before the probe and once after. In the garbage branch I can fold the open and the write into a single QVERIFY. That also checks that the write put bytes on disk, which the current version never does.

In the check-table rows I want single-line mutators. There are two spots that need care. For "1 present, a column in other case", I'd change only the first entry of `columns["ma"]` to "MM" instead of replacing the whole list. That only means the same thing if the fake's default `ma` columns are the lowercase name followed by "zdtxsw". I still need to check the FakeProbe defaults. For "2 no answer", the current code replaces `spd` wholesale with `{true, -1, ...}`. Setting only `exitCode` and `output` keeps the first field at its default, which is probably already true, but I should check that before relying on it. In "4 unusable", the bare brace initialiser assigned into the map entry becomes an explicit `setup::EngineVoices{...}`. This makes the type plain and avoids any ambiguity in overload resolution.

In the data function for the database test, the `none` local is just an empty QString under a name. Writing `QString()` inline is clearer. For the garbage row, the first value should be an explicit QString, matching the column type. The other rows already stream string literals into these QString columns, so the literal error text stays as it is.

For the media-error test, the size-equals-2 check and the `said[1]` check merge into one comparison of `said.mid(1)` against a one-element list. The merged check runs before `said[0]` is indexed. If `said` were empty, the mid comparison fails first, so the later index is still guarded, as the old size check guarded it. The comment "one at a time" in the install-window test moves above its QVERIFY so the assertion fits on one line.

None of this touches production code. What the tests pin down stays the same: each row's pass/fail and message against the fake probe, the real probe leaving the database file byte-for-byte unchanged with only rmd.mdb in the folder, the wizard opening one install window at a time, and the media error being reported once after the missing-file message. I'll rebuild and run the full suite so the two fixture mutations that rely on defaults are confirmed to behave as before.